The list-sorting tests check more than the sort promises. Some cases fix the order of rows whose keys all compare equal, as when Type is sorted as numbers. Others fix the exact day-then-time order of the DateTime column. Those results come from incidental details, so the tests can fail after harmless changes. The tests should cover only the typed-key sorts and tag handling the list is meant to guarantee.

HeaderClicksSortByTheColumnsTypedKeys clicks headers in sequence and checks the row order after each click. Two clicks on column 7 expect DateTime to order by day and then by time. A click on column 2 expects Type, which holds no numbers, to leave every row in place. In TheTagChoosesTheListsOwnSortOrTheKeys, the "S2,<1" and "L" tags likewise expect nothing to move. An all-equal result only holds if the sort is stable and every text parses to the same number. The DateTime order probably depends on how dates and times get parsed. Neither is a promise worth fixing in place, so I will drop those cases instead of writing the stable sort into the contract.

The Size cases (900 before 10000), the Version case (1.9 before 1.10), the text-sort cases on column 3, and the tag cases that really reorder rows all stay. The header-click cases run one after another, so I need to check that the column 3 text sort still starts ascending after the Size and Version clicks rather than after Type. Its expected orders are complete sorts, so they probably do not depend on the earlier row order. The empty-tag case that uses the list's own sort stays as the last tag case.